The delimited list box always centres its captions and left-aligns every cell, and it draws no lines between columns. The rule info windows need tempo and time columns centred under their captions and visible column separators, so the tables read like the ones users expect.

Right now the cell delegate paints each field with Qt::AlignLeft | Qt::AlignTop, clipped to its section width, and then leaves a one-pixel gap before the next cell. The header model only carries the caption texts, and nothing draws column separators. The new rule info windows have columns marked as centred or left-aligned, and they want grid lines. I'll store a per-column horizontal alignment in cellAlignments_. Columns never set default to left. The same alignment also goes into the header model under Qt::TextAlignmentRole so each caption follows its column. I mask the stored value with Qt::AlignHorizontal_Mask because the delegate adds AlignTop itself. When a section index lies beyond the list, the list grows and is filled with AlignLeft.

The grid lines can go in that existing one-pixel gap. They then never overlap any text, and the cell layout doesn't have to change. I'm putting a bool flag on the list box, off by default, and the delegate checks it through a getter. Both setters refresh the viewport.

A test should check three things. An unset column reports left alignment. Setting a column's alignment drops the vertical bits but keeps the horizontal ones. Grid lines are drawn only in the gaps between sections, and none after the last one.